The compile-phase benchmarks report runs under bare numbers, such as a tokeniser run at 1785. Nothing says whether that figure counts source lines, compiled lines or nested blocks, so results are easy to misread and hard to compare. Each run name should say what its argument measures. The header comment should explain how source lines relate to the compiled lines they produce.

Right now `lineCounts` passes 200, 1,785 and 20,000 to `BM_Tokenise`, `BM_Check`, `BM_Assemble` and the others through plain `Arg` calls. `BM_AssembleNested` gets 1,000 and 10,000 the same way. Google Benchmark therefore names each run after its benchmark plus the bare value. A reader also sees a compiled-line figure next to these runs, probably from a "compiled_lines" counter, which I still need to confirm in the bodies. That makes it easy to mistake the argument for the compiled count. The simplest fix is `ArgName`, which makes the library label each run, for example "source_lines:200" or "nested_blocks:1000". I prefer it to encoding the meaning in the benchmark function names. It labels the value where it is printed and leaves the argument values and the repetition and aggregate settings alone. I also split the `Unit` call onto its own line, which is only for readability.

The header comment needs to match: the argument is "source_lines", and "compiled_lines" is what those lines become. Changing the run names could break anything that matches on them, such as comparison scripts or stored baselines, so those still need a look. The complexity fit uses the argument value, not its name, so it should be unaffected. To check the result, listing the tests should show the labelled names, and the set of argument values should be the same as before.